The call-sign lookup in the ham list goes wrong when the list separator is anything other than the default tab. With an underscore, for example, "K2" sorts before "K", so typing K1ABC does not land on the K entry. The list order, and with it the lookup, should behave the same whatever separator the user picks: a key must always come before the longer keys it begins.

Today CharacterCodeLess is a plain byte comparison of whole rows, and the separator is part of each row. With a tab, which is code 9 and below every printable character, "K\t..." sorts before "K2\t...", and the lookup relies on that. An underscore ranks above the digits and capitals, so "K2_a" comes before "K_a" and the prefix ordering breaks. '=' ranks above the digits, so it breaks "K" against "K2" too. Lookups that walk down to the shorter key then miss. I considered sorting on the tab form of each row and then converting, but the list widget holds displayed rows and AppendDxRow does a binary search against them. The simplest fix is for the comparison to take the separator and rank it as a tab, while every other character keeps its own code. I pass the separator through SortByCharacterCodes, through the insert in AppendDxRow and through SetDxListSorted, which has to take it from the viewer settings.

The existing unit tests need the extra argument. A character that is not the separator must still compare at its own code, and a proper prefix must still sort first. In this test file I add a data-driven case that runs over the tab, underscore, slash and equal actions. For each it checks that F4ABC finds F, K1ABC finds K and ZS6AAA finds ZS2M, with no beeps.